The input tests cover the keyboard and the close request, but nothing checks mouse input under X11: pointer position, the mapping of X button numbers onto the engine's own numbering, wheel steps, and button state after release. A regression in any of these would go unnoticed.

TranslateEvent maps X button numbers through kButtons = {0, 1, 3, 2}, so X's middle button (2) becomes engine button 3 and X's right button (3) becomes engine button 2. That swap is easy to break, so the test should state it outright. Buttons 4 and 5 are wheel steps and should move gMouseZ instead of counting as hits. TranslateEvent is also about to ignore events whose window is not CurrentWindow(), so the synthetic input has to be aimed at window_ with --window. Otherwise it could be dropped silently.

I clear gMouseHits and record gMouseZ first, then send one xdotool command: move to 120,80, right-click once, middle-click twice, wheel up twice and down once. After PollFor I expect the position 120,80, no left hits, one hit on button 2 and two on button 3. The wheel should show a net change of 1, probably +1 per step 4 and −1 per step 5. gMouseStates[2] should be back to 0 after the release. LogicalMouseX should read 120, which assumes the logical scale is 1 in the test fixture.